Constant names in this test file don't match the naming convention the rest of the project uses. The file-scope null aio pointer used to make calls synchronous is spelled in the camel-case "kName" style. The neighbouring sources and tests use lower snake case with a "k_" prefix for constants. Mixed styles make the code harder to scan and invite further drift. The constant should be renamed to follow the project convention, and every use in the file updated. No test behaviour or outcome should change.

This test file defines one file-scope constant in its anonymous namespace. It is a default-constructed znfs::znfs_aio_ptr named kSync, and every open and close in the file receives it as the aio argument so the call runs synchronously. The fixture's open helper passes it to api->open. The copy helper passes it to both via->open calls and both via->close calls. Several tests pass it when they close the destination handle with api->close: BlocksOf32KAdvanceBothOffsets, NoBufferMeansEnomemAndNothingWritten, and the Append* tests.

The problem is only the name. The project is settling on lower snake case with a k_ prefix for constants. In the files changing alongside this one, kUuid becomes k_uuid, kObject becomes k_object, kLinePiece and kCopyBlock become k_line_piece and k_copy_block, and fn_create and xattr_attempts become k_create_fn and k_xattr_attempts. kSync here is still in the old camel-case form, so I'm renaming it to k_sync to match.

One option is to drop the constant and build a fresh znfs::znfs_aio_ptr() at each call. The copy code already has a sync_call() helper that does exactly that. Doing it here would mean many more edits, though, and would change the shape of the test code for no gain. A named constant at file scope also reads well at the call sites. So I'm keeping the constant and its type and changing only the identifier. The value stays a default-constructed pointer, so every call keeps its synchronous behaviour exactly.

To avoid missing a use, I'll rename the declaration and then let the compiler find every remaining kSync. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and no other translation unit needs to change for this identifier. I should still check that no macro, alias or include elsewhere introduces a k_sync that could clash. I'll also check that nothing else in this file keeps a camel-case k-prefixed name the sweep missed. The Recorder class, the copy and split helpers, and the test names follow their own conventions and don't need touching.

The edge cases are small. Shadowing could matter if some test declared a local named k_sync, but a compile would flag that or make it obvious. Since this is a pure rename, any difference in how calls dispatch would mean I had accidentally swapped in a different object. Keeping the declaration identical apart from its name rules that out.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The block-size test still expects six I/O records with 32768, 32768 and 4464 byte pieces at offsets 0, 32768 and 65536. The enomem test still sees no writes and "12345" left in /d/dst. The append tests still produce "12345xyz", keep the destination intact on a missing source, and log the same failure messages. If every test passes as before, the rename has touched nothing but the spelling.